The paper-to-device point conversion lets a huge zoom or a huge paper distance push a device coordinate to the edge of the int range. Two such points can then differ by more than an int can hold, so widths, heights and distances between them stop being defined. Device coordinates should be held to a range where any two points still differ by an int, and tests should pin that down.

Today paperToDevicePoint computes trunc(x × scale + originX) and holds the result only at the int range. The existing test "HugeScaleHeldAtIntRange" expects {2147483647, -2147483647 - 1}. Subtracting one of those from the other overflows, so any later width or height math built on them is undefined. I want the conversion to clamp each coordinate to ±kDeviceCoordinateLimit (one billion) through deviceCoordinate, which sits in the geometry header. Then any two device points differ by less than the int range. I prefer this to widening every subtraction downstream, although getDist, getSlope and getAngle in geometry now subtract in 64-bit or double as well.

In the tests I rename the huge-scale case to say it is held at the device range, and I make it expect ±kDeviceCoordinateLimit. I also add a case where the paper points sit at ±2,000,000,000 with a scale of 1e-3. Its device x should be held at −kDeviceCoordinateLimit, while devicePointToPaper, which is not clamped, still holds its distance at 2147483647. The test file needs the geometry header for the constant. The header comment on paperToDevicePoint also needs to mention the hold.